The main window's source folder holds more than window code. The archive session, the filing worker, reading the saved invoice settings, writing the sales CSV and opening an archived invoice all live there, mixed with widgets. That logic should move into a layer of its own that does not depend on the main window, so it can be reused and tested without building one. The main window's tests should then cover window behaviour only, and every existing check, including the filing-queue round trip, must still run somewhere.

This test file includes the archive session header from the app folder, next to the archive, database, filing-queue and invoice headers. Once the session and its filing worker move out of app into the new non-UI layer, that include has to follow, and every other file that includes it needs the same edit. That covers the main window's sources and the other test files. I keep the includes sorted, so the session header now comes after the invoice header and before the support ones, not at the top.

The file also has queuedEntriesSurviveTheirForm with its data rows. It builds an ArchiveEntry and round-trips it through FilingQueue::toJson and fromJson. It never touches a window. It checks that the finalAmount survives when it is 9'007'199'254'740'993 (beyond double precision), when it is negative, and when it is absent. It also checks that the customer name with a quote and a newline comes back unchanged, along with the items, the notes, the rowsTotal and the filedAt timestamp with milliseconds. Finally it checks that the broken input "{\"path\": 1" gives nothing. It is a unit test of the queue format and does not belong among the main window tests. I take it out of here, but these cases must not be lost: the case above double precision and the malformed JSON in particular guard real bugs. They should go on, unchanged, in a test that covers the filing queue or the session layer directly. I need to confirm that this test is in place before I drop this copy.

The rest follows the same line. The archive window's import defaults come from reading the settings file through the new settings code instead of the batch exporter. openArchived hands its "file still matches the checksum or fall back to the archive copy" choice to an opening service and only shows the error it returns. The sales CSV encoder moves with the rest. The report test should check that the preview, built from the window's controls, and the export, built from the saved settings file, produce the same pages once the defaults are saved.